When the agent's configuration leaves `limit.memory` (or `limit.cpu`) at 0 or negative, or has no limit section at all, start-up still applies the smallest possible ceiling. For memory that is a 1 MiB control group. A non-positive limit should mean no limit of that kind at all, so the agent is not starved by a missing setting.

Today `MemoryLimitBytes` bumps a non-positive `memory_mib` up to 1 and multiplies by 1048576. An unset limit therefore gives a one-MiB ceiling. `CpuQuota` also forces at least 1 percent. `StartCGroup` writes whatever comes back whenever the switch is on. I want "nothing" to be a real answer, so both functions return `std::optional<int64_t>`, empty for 0 or less. For the CPU one I test `!(cpu_percent > 0)` so that NaN also counts as unset. In `StartCGroup` I check before looking for the mount point, warn, and turn off `cpu_switch_` or `mem_switch_`. If both end up off, the early return already skips the cgroup work. A kind still switched on then has a positive limit, so dereferencing the result there is sound.

The large-host path still returns 1 GiB. I write it as an explicit `int64_t` so the optional is built cleanly. The header comments need updating. Tests should pin down several things. Zero and negative memory give nullopt, and so does zero CPU. A positive memory on a host with more than `kLargeHostKb` still yields 1 GiB. When `mem_total_kb` is 0, the configured value is kept. `StartCGroup` with unset limits writes no group files.